The column editor and the bill-of-materials window open far larger than they were laid out to be. Their minimum sizes become windows too tall for a small screen, and the editor shows an empty band below its buttons. The cause is CZRWinAPI::ConvertToCorrectDLU: it treats numbers like 525 and 475 as dialog units and multiplies them up, but they are really pixel sizes measured at the classic 6 × 13 dialog font. At that font the conversion should return its input unchanged. When the window layer reports a larger font, it should scale proportionally from the classic font.

Today ConvertToCorrectDLU does a true dialog-unit conversion. It multiplies the horizontal value by the base unit X over four and the vertical value by the base unit Y over eight, rounding halves away from zero. With the default 6 × 13 base units that is 1.5 pixels per horizontal unit and 1.625 per vertical unit. So the editor's 525 × 475 minimum becomes 788 × 772 pixels, and a gap of 6 grows to 9 or 10. The callers' constants were measured as pixels at the classic font, so every size is inflated. The windows come out oversized, and the editor's fixed height leaves space below the Save button.

I want the helper to mean "pixels at the classic font, scaled to the font in use." It multiplies by the current base X over 6 horizontally and the current base Y over 13 vertically, keeping the rounding rule. At 6 × 13 the result is the identity. The other approach would be to rewrite every caller's constants as real dialog units. That means guessing new numbers, and the values already describe a layout that looks right at the classic font. So I change the helper and rename the callers' constants so they no longer claim to be DLU: kPageLeft, kPageGap, kButtonGap, kMinWidth and kMinHeight. MINMAXINFO tracking sizes cover the whole window, so tests that compare against the client area need to subtract the non-client extent.

The edge cases stay as they are. Negative values round away from zero. Any non-zero horizontal flag, such as 7, counts as horizontal. Nonsense base units like 0 and -1 are still ignored. Vertical scaling at a larger font is no longer a neat fraction: 20/13 turns 525 into 808, 475 into 731 and 6 into 9.

For the parameterised test I give the fixture 9 × 20 base units in SetUp, a font half as large again, and restore 6 × 13 in TearDown so other tests still see the classic font. The expected values are rederived for that font. A separate test checks that at the classic font, 525 horizontal and 475 vertical come back unchanged, and that setting nonsense leaves X at 6 and Y at 13. The window tests should check that the bill-of-materials height equals the tracking height less the non-client extent, and that the editor's space below Save stays between the converted 4 and 20.